The check that decides whether a field's text is an acceptable number and the code that reads an integer field's value each work out on their own how the text becomes a number: parse it, truncate it for integer fields, then check the field's range. Both must always agree, so that the text accepted as valid is exactly the value OK or Enter reads, and text that is refused is never read. I want that rule defined once, with no change to what users see.

Today `isNumber` parses the text with `tk::fieldNumberOfText`, truncates with `tk::TruncateToInteger` when `tk::FieldTypeQuery` reports `tk::FieldInteger`, and range-checks the result with `tk::FieldRangeCheck`. `readFieldInteger` repeats the same parse, truncation and range check inline before storing the value. The two are equivalent now, but only by being copied. If one changes, for example in how truncation or the range is handled, the validator and the reader can disagree about the same text.

I'll pull the shared work into one helper, `keptNumber`, that returns the kept number as an optional double: nothing when the text does not parse or falls outside the range, otherwise the value, truncated when asked for a whole number. `isNumber` then asks for whole numbers only when the field is an integer field and tests whether a value came back. `readFieldInteger` always asks for whole numbers, because it reads the text the way the field does when it is left (a pasted 3.5 becomes 3), and casts the result to int. I pass "whole" as a parameter rather than querying the type inside the helper, because the integer reader truncates without depending on the field's type.

The range check still runs on the truncated value, so text such as 3.5 in a field limited to 3 stays accepted. Casting the kept double to int is exact because it already comes from an integer. A test should check that, for integer fields, `isNumber` and `readFieldInteger` accept and refuse the same texts, and that fractional and out-of-range input give the same results as before.